In the events window, the thumbnail shown for each event row is not displayed as a complete picture at the size the list uses for its icons. Users should see the whole thumbnail, scaled to the list's icon size, so rows look consistent and nothing is cropped or mis-sized.

The events window test already checks paging: ten thousand events open a page at a time, the newest event comes first, and only the visible rows read their pictures, with thumbnailsRead() above zero and at most 20. It never checks what the model hands back for the Thumbnail column under Qt::DecorationRole. That leaves a gap. The stored thumbnail probably comes back at its own size, or gets cropped, instead of matching window.view()->iconSize(). I still need to look at how EventListModel builds the pixmap and how the view sets its icon size. The fix likely scales the whole image to fit that size, not crop it.

The test should fetch the decoration for row 0, Thumbnail column, as a QPixmap. It should assert that the pixmap's size equals the view's icon size. I put this check after the rows have been shown, so the picture has already been read. An empty or unread pixmap would then fail, because its size would not match.